The faults test opens with a long run of `using testing_util::...` declarations, and its body still writes `testing_util::` in front of `RunOptions`, `ToolArgv` and `RunTool`. The other tool tests are moving into the `testing_util` namespace so they can name the shared helpers directly. This file should do the same, so it reads like its neighbours and so a new helper does not need one more using-declaration. The test must check exactly what it checks today. Only the way it names things should change.

Today the test sits in an anonymous namespace at file scope. It pulls in nine helpers one by one: LogMessages, Only, ProjectDir, ReadFile, RunResult, ScriptServer, TempDir, Tree and WriteFile. It also qualifies RunOptions, ToolArgv, RunTool and Run at each use. That list has to grow whenever the test uses another helper, and the mix of qualified and unqualified names is uneven. The sibling test files being reworked alongside this one drop their using-lists by wrapping everything in `namespace testing_util { namespace { ... } }`. I'll do the same here so all the tool tests follow one pattern.

Wrapping the file rather than adding the missing using-declarations means the helper names resolve with no per-name bookkeeping. The anonymous namespace stays inside, so the test's own helpers keep internal linkage. I keep the `fs` alias in place. I strip the qualifier from RunOptions, ToolArgv and RunTool. I leave `testing_util::Run` qualified because it has to be: inside the test body an unqualified `Run` would find gtest's own `Test::Run` member before the namespace function. Qualifying it is harmless inside the namespace either way. The closing braces must nest correctly: the anonymous namespace closes first, then `testing_util`.

The one risk is a name clash. A name declared in the anonymous namespace or used locally could now collide with, or be shadowed by, something in `testing_util`. The lambda `add`, the local `o`, `file` and `dir` look unlikely to collide, but the build will confirm it. No test behaviour changes. The fault-injection loop and its expectations stay as they are: the project file is old or new after each kill, and `--version` then runs cleanly with empty stderr. Passing as before is the check that matters.